Times in the report window and the tray always follow the locale's clock. Someone on a 12-hour locale who prefers a 24-hour clock has no way to get it. The time in the e.v. line, the Sun's event times, the planetary hour times and the tooltip's "Hour of … until …" all come out as 12-hour with AM/PM. The window and tray should follow the user's chosen clock. The header lines written to td.txt should keep the locale's clock, so anything that reads that file is not disturbed. When alarm sounds are muted, the tray tooltip should also say so.

Today every time in the report comes from FormatDateTime or FormatDateTimeKept with only a locale. The "t" pattern falls through to the locale's short or long time format, and "ampm" follows the locale's 12/24-hour habit. EvPart, the Sun event lines in Compose, PlanetaryHours and TrayToolTip all format this way. Compose computes the header lines once and uses them for three things: r.headerLines, the start of r.lines, and r.trayText. Since the window and td.txt share one set of strings, they cannot differ.

The fix starts in the formatting layer, which takes a clock choice. Choosing 24-hour forces "t" to HH:mm or HH:mm:ss and turns off the 12-hour "ampm" path. The report layer then threads that choice down. I bundle the clock and the muted flag into one style value passed to BuildReport, then to Compose, then to TrayToolTip. Two loose parameters would keep growing the signatures every time another display preference appears. EvPart, PlanetaryHours and the Sun event lines take the clock directly, because that is all they need.

The key decision is how td.txt and the window come apart. I keep r.headerLines built with the locale clock, always, since that is what goes to the file. r.lines reuses those header lines when the style asks for the locale clock. Otherwise r.lines gets a second set of header lines, with EvPart recomputed under the chosen clock. The Thelemic text and the weekday do not depend on the clock, so t and w are shared. r.trayText is now built from r.lines, not r.headerLines, so the tray shows the chosen clock too. I could have formatted once and rewritten the times afterwards, but that would mean parsing locale strings. A second EvPart call only when the clocks differ is cheap and exact.

For the tooltip, the "Hour of %1 until %2" end time follows the chosen clock. Muting appends a final "muted" line. The old code returned the bare "Heliodex" placeholder only when the tip was empty. I keep that, adding the placeholder first and the muted line after it, so an empty but muted tooltip reads "Heliodex" then "muted" rather than just "muted". The tooltip is built from r.lines, so its header lines pick up the chosen clock as well.

Every caller of BuildReport, TrayToolTip and PlanetaryHours has to pass the new argument. The sky page lines need the clock threaded through Time, DateTime and CrossingLine. The alarm log lines probably stay on the locale clock through the default argument, which needs a check. The muted flag also has to reach the alarm checks so sounds are skipped. I should confirm that the settings which produce the style value are saved and handed to every BuildReport call site.

Tests should cover these behaviours:
- With a 12-hour locale and the 24-hour choice, r.lines shows 24-hour times with no AM/PM designator while r.headerLines keeps the locale form.
- With the locale choice, the two are identical.
- r.trayText matches r.lines.
- The Sun event lines and the tooltip's hour end follow the choice.
- The tooltip ends with "muted" only when muted, and an empty input with muting yields the placeholder followed by "muted".